Two things behave differently depending on which database engine is behind the record objects. When a text longer than its field's dictionary length is set, one engine keeps it whole and the other fails the save, possibly halfway through writing a case. Such a value should be refused right away with a clear "field too small" error naming the field, its length and the limit, before anything is written. Also, sorting on a column with empty values (a tumour with no sequence number) should put the empty ones first ascending and last descending on both engines.

The setter in RecordObject::setColumn already calls toSql, so a value the column cannot hold as a number fails at set time rather than at Update. Length is not checked anywhere at that point, so an over-long text reaches the engine. What happens then depends on the engine, and a failure mid-save can leave a case half written. I want the refusal in the same place as the type check, just after toSql. That keeps a type mismatch reported first, and the over-long value never lands in the row, so IsChanged stays false and a later Update writes nothing.

To measure against the dictionary I need to go from a flattened column back to its field. The schema has fieldColumn (field index to column) but nothing in the other direction. I add fieldOf, sized to the columns and zero by default, filled from fieldColumn after it is built. A column with no own field keeps 0 and is skipped. I skip numeric columns too, because their width is not a character count, and null values. I also treat a dictionary length of 0 or less as no limit. The check compares value->size() with info.FieldLength(i). The value reaching setColumn is already in stored form, so a shown date like 04/18/1951 is measured as 19510418 and fits. Because the check runs before the equality shortcut, an over-long value is refused even when it equals what is already there.

For the error number I use 3163, the database layer's own number for a value too long for its field, so callers and the error reporter treat it like the engine error they would otherwise see. I keep it as a named constant. The message names the field, the given length and the limit. The abstract grid's save path should then report it through its usual "Error occurred while saving" text with no transaction left open, and a test there should pin that down along with no ICULOG row.

The ordering problem is in load. It strips a trailing DESC or ASC, case-insensitively, and glues " DESC" back on as text. Where nulls go is then left to the engine, and the engines disagree. Rather than appending text, I pass the qualified column and a descending flag to the connection's dialect and let it build the term. That probably means adding an orderTerm method to the dialect, so each engine can emit whatever it needs to put nulls first ascending and last descending. The key column stays as the final tiebreaker after the requested terms.

Tests on both engines. For sorting, three tumours numbered 02, none, 01 should come back with the unnumbered one first for SeqNumCentr, the same for lower-case "seqnumcentr ASC", and reversed with the unnumbered one last for DESC.

For length, setting LastName to one character over its dictionary length should throw 3163 with the exact message. The by-index setter should throw too, and the stored name should stay unchanged after Update. A value of exactly the length should be accepted, and the shown date should still save as 19510418. The tumour-setup loop in the case-records tests is worth pulling into a helper, since sequence tests repeat it.